When an installation is cut off partway, by a crash, a killed process or a power loss, the half-made changes stay on the machine and nothing undoes them. The next setup of the same product simply starts over on top of that state. What is wanted is for an interrupted run to be undone: before the next setup of the product, and at the next logon through a quiet recovery run of the engine. A new installation should proceed only once the earlier run is gone, and should stop if it cannot be. Otherwise the machine is left with stray files, keys and shared counts.

Right now `installationMayRun` builds the lock itself. It makes a named mutex, "KelvaraInstallation" for a machine-wide run or "KelvaraInstallation.User.%s" with the user name for a per-user run. It tries the "Global\\" name first and falls back to the session-local one. If no mutex can be created it allows the run, and it refuses only on `ERROR_ALREADY_EXISTS`, keeping the handle in `installState.installationMutex`. Recovery needs exactly the same exclusion, because it must not undo a run that is still alive. So I want this lock in one place that both the installer mode and a recovery mode can take. I will move it into the installation lock unit as `takeInstallationLock(forUser, handle)` and keep the same names, fallback and "cannot tell, so do not refuse" rule. The caller keeps only the message box and the false return.

Order matters in `runInstallerMode`. The check for an interrupted earlier run, `earlierRunUndone`, has to come after the lock is held. Otherwise a second installer could find the journal of a run that is still going and try to undo it. It also has to come before `requirementsMet`, the choices and the folder option, so that nothing is decided against a half-installed state. If the earlier run is not undone, the installer ends with `kExitCancelled`, not with a not-installed code. I would rather not bury that inside the requirements step, because it is a distinct outcome.

The other entry point is the engine copy the journal writer registers for the next logon. Its command is `"<copy>" /QUIET /RECOVER="<journal>"`, plus `/LOG=` when the run had a log. That runs through the uninstaller branch of `runSetup`. There `silentMode` already comes from `deployment.silent`, so the /QUIET form stays silent. I only need to route to `runRecoveryMode` when `deployment.recoverGiven` is set, and keep `runUninstallerMode` otherwise. Parsing /RECOVER in the deployment options and the recovery mode itself live elsewhere and still need checking. In particular, `runRecoveryMode` should probably take the same lock.

Tests should pin down several things. A held lock still gives `kExitAnotherRunning`, and the machine and user names are unchanged. A leftover mark for the product is undone before the requirements are checked, and a refused or failed undo yields `kExitCancelled`. With no mark, the install runs as before. /RECOVER goes to recovery and not to uninstall, and without it the uninstaller behaves as it does now.